The ScanRuns.MotionBoundsHold test does not compile on some compilers. Its loop over the bodies seen close behind the Sun uses a structured binding, and the lambdas inside the loop capture it. The test should build on every compiler we use and check exactly what it checks now.

Today the loop over closeBehindTheSun unpacks each pair as `const auto& [code, around]`. The lambdas in the body, such as `bending`, capture by reference with `[&]` and use `code`. Capturing a structured binding in a lambda is not allowed in C++17. Some compilers also reject it under later standards, so the file fails to build there. `around` is used only to seed `conjunction`, outside any lambda, so it causes no trouble.

I could add an init-capture like `code = code` to each lambda that needs it, but there are several lambdas and each would carry that noise. It is simpler to bind the pair as `body`, copy `body.first` into a named `const std::int16_t code`, and start `conjunction` from `body.second - 3`. A short comment should say why it is named rather than bound, so nobody turns it back into a structured binding. The values, the search and the bounds stay as they are, so no new test is needed. The check is only that the file builds and passes as before.